The C-locale number readers accept any sign and digit layout. Some callers need readers that check the textual form more strictly. Both strict and lenient parsing should be available, and the lenient behaviour existing callers rely on must stay the same. The digit test and the exact powers-of-ten table should be shared, not copied.

Today `ReadCDouble` parses using Clinger's fast path. A mantissa below 2^53 times or divided by an exact power of ten up to 10^22 rounds once. `ReadCLong` accepts a leading '-' or '+'. Both rely on `IsDigit`, and `ReadCDouble` also on `kExactPowersOfTen`, which live in an anonymous namespace in this file, so no other translation unit or header can reuse them. I want the stricter readers to take over the plain names, probably in a header or another file. So I rename the current lenient bodies to `ReadCDoubleAnyForm` and `ReadCLongAnyForm` and leave their logic as it is. I move the helpers into a `NumberDetail` namespace, which I pull in with using-declarations inside each function. Keeping two private copies of the table would risk the copies drifting apart.

Every existing caller of the old names still needs a look. Each one must either keep the lenient behaviour through the new names or move to the strict reader on purpose. The `NumberDetail` declarations have to be visible here, and a second definition must not cause duplicate-symbol errors. Tests should show that the renamed readers give the same values and end positions as before: signed input, exponents at 10^22 and beyond it, and mantissas near 2^53.